Dropping files onto the trace window fails to open them when their paths contain non-ASCII characters, for example accented or CJK folder names, on systems whose filesystem encoding is not UTF-8. Dropped files with such names should load just like files with plain ASCII names.

In TraceWidget::dropEvent I collect every local file URL from the drop's mime data and turn it into a std::string with url.toLocalFile().toStdString(). QString::toStdString always produces UTF-8. The platform code that later opens these paths probably passes the bytes directly to the OS file APIs, which expect the local 8-bit filesystem encoding. On locales where that encoding is not UTF-8, any non-ASCII name becomes the wrong bytes and the open fails. ASCII paths work only because the two encodings agree on them.

QFile::encodeName is Qt's own conversion from a QString to the filesystem's native byte encoding, so I use it and call toStdString on the resulting QByteArray. This needs an include of QFile. Re-encoding by hand with QTextCodec or toLocal8Bit would duplicate what encodeName already does. On Windows the consumer may still need wide-character APIs, so that code path still needs a look. The early return when the list is empty and the non-local-file filter stay the same. A test should drop a file whose name has non-ASCII characters and check that the path handed to the platform opens that file.